The main window's failure reporting is covered by two separate tests: one where the recent-list folder can be neither read nor written, and one where the host refuses a command. Neither shows how these failures interact in one session, and the refused-command test ends with Cancel, so it never shows that the window can still finish after a refusal. I want one scenario that checks every report in order, that only the refused command keeps the window open, and that a later OK still ends the run as a success. This pins down the sequence a real user would hit.

Today the first test makes a directory at recentPath(), runs "[25]=1", and expects two PathFileAccessError reports, from Form_Load (2) and cmdOK_Click (1), with the caption "Orvanta error". The second sets host.refusedCommand to 701, runs "[25]=1" with optFor2, checks that the window is still visible, clicks cmdCancel, and expects runWindow to return false and a single AutomationError report from cmdOK_Click (3). Each covers one failure alone, and the refusal test leaves by cancelling, so nothing checks what happens when OK is pressed again after a refusal.

I will fold both into one test. I keep the folder in the recent list's place and set refusedCommand to 701. The first OK, "[25]=1" with optFor2, should report the save failure and then the refused command, and leave the window open. A second OK with empty text and optFor0 should then let runWindow return true. The expected reports are Form_Load, save failure, AutomationError, save failure, in that order. So the recent-list save is tried, and reported, before the command goes to the host, and it is tried again on the second OK. calculationText should stay "[25]=1". The second run probably either sends no calculation under optFor0 or leaves the earlier text untouched. I should confirm which before relying on it. The caption check stays on the first dialog.

I am not writing a third test. One scenario states the rule in the name: failures are reported, and only a refusal holds the window. It also catches any order mix-up between the save and the command. The cost is that this test no longer covers Cancel after a refusal. I need to check that Cancel returning false is still tested elsewhere.

The integrate-dialog tests are being merged the same way. Load and the clicks now run as one sequence, so the click expectations start from the loaded toolbar state.